There is no way to have the program say, when it starts, that a consumable is due. Add a setting for it, "Tell me at start when something is due", that is on by default and is remembered between runs. Also record the day the last notice was given, so the program does not repeat the same notice that day.

AppSettings already holds small static helpers, such as the tray rule in minSystrayEnabledOnChange. It has nothing for reminders at start. The window's chkRemindAtStart box needs a value to load and somewhere to store it. Whatever shows the notice needs the day it last did so. The plan is to give it a reminder at most once per day. So I'm adding two pairs of static accessors next to the others rather than having the window or the reminder code call ReadINI directly. That keeps the key names "remind" and "lastremind" in one place.

remindAtStart reads "remind" with "1" as the default and treats anything but a whole 0 as on. That way a missing key or a file written before this setting existed still reminds. lastRemind returns the stored text as-is, "YYYY-MM-DD" or empty, and leaves any parsing to the caller. Each setter writes inside an AppContext::Action and returns false when the file refuses the write, which has already been reported. Tests should pin down: the default when the key is missing, a stored 0 meaning off, a round trip of both keys, and false coming back when the write is refused.